When the accounts file is read, the repeated-ID check only records a yes/no and then throws away the IDs it has seen. The Character Editor needs to find a character's account row by ID. Today that means searching the file again or keeping a second index, which costs time and memory on large account files. I want the account table to hold on to the ID index it already builds, so callers can ask for an ID's first row and for the first row that repeats an earlier ID. Readers that never look up IDs should be able to release that index.

Right now AccountTable::Read builds a local AccountIdSet while it walks the lines. The set keeps plain decimal IDs as nonzero 64-bit keys in an open-addressed table, linear-probed with Mix. Any ID that is not a plain number goes into a QSet<QByteArray>. Insert returns false on a duplicate, and that sets repeatedId_. Once repeatedId_ is true the check stops entirely, and the whole set is destroyed when Read returns. So the table knows that some ID repeats, but not which row repeats or where any ID lives. The Character Editor needs that look-up, and rebuilding a second structure would repeat work the reader has just done.

My plan is to turn the set into a map from ID to row, called AccountIdMap. Each slot becomes a small struct holding the key and a row number, with key 0 still meaning empty. The others_ fallback becomes a QHash<QByteArray, int>. Insert returns the row already stored when the ID is present, and -1 when it adds the new row. That one call serves both purposes: it records the first row for every ID, and it flags duplicates. I also add a const Find that follows the same probe sequence as InsertNumber and stops at an empty slot. Find must never grow the table, so it returns -1 straight away when slots_ is empty. For a non-numeric ID it checks that others_ is non-empty, then looks it up through QByteArray::fromRawData so no copy is made. Reserve has to carry rows across when it rehashes, and a Clear method empties the slots, the count and the hash.

The index becomes a member, ids_, of AccountTable. I replace the repeatedId_ flag with firstRepeatedRow_, and RepeatedId() becomes firstRepeatedRow_ >= 0. One thing changes on purpose. Read now inserts every row, even after the first duplicate, because lookups need the complete index. Only the first repeat is remembered: the row index, Count(), taken before push_back. Later duplicates keep the earlier row in the map, so FindId returns the first row with that ID, which is what the comment promises. Rows skipped for being shorter than minLineLength, or seen after a failure, are never inserted, so row numbers stay in step with rows_. Clear on the table must reset ids_ and firstRepeatedRow_.

Holding the index costs memory for as long as the table lives, so I add DropIdIndex for readers that never look anything up. After it is called, FindId returns -1 for every ID; the header comment says so. RepeatedId still answers correctly afterwards, because it depends only on firstRepeatedRow_. Both slots_ and rows_ move to LargeAllocator, since these vectors can be big. That pulls core/large_blocks.h into the header, and Reserve and Clear now use decltype(slots_) / Slot{} instead of spelling out the old vector type.

I keep the numeric fast path rather than switching to a single QHash over views. The comment's point is that a look-up should cost no string hash and no visit to the file's bytes. Storing row numbers instead of views also keeps the index valid when bytes_ moves. Callers of RepeatedId probably need no changes, but the places that build AccountTable without looking up IDs still need a check to see whether they should call DropIdIndex.

Tests should cover several cases. FindId should return the first row for both numeric and non-numeric IDs. FirstRepeatedRow should point at the second occurrence, with later repeats leaving it unchanged. A lookup after a duplicate should still give the earlier row. Lookups should keep working across a rehash in a large file. Skipped short lines should not shift the row numbers. After DropIdIndex and after Clear, lookups should return -1, and an empty table should return -1 for any ID.